Choosing a file to attach goes through a standard file dialog whose filter should read "Tutti i file (*.*)", as users expect. Taken literally, "*.*" only matches names that contain a dot, so a file such as LEGGIMI may not be offered at all. Nothing checks the real dialog today. It should show that filter text, still list every file in the folder, including ones without an extension, and return the file the user types in. This needs coverage so that attaching extension-less documents cannot quietly break.

The attachment tests so far drive `FileChooser` through its hook, so they never open a real `QFileDialog`. Nothing checks what the user sees: the filter label, which files appear in the list, or what `chooseAttachment` returns once the user accepts. The risky part is the filter. "Tutti i file (*.*)" is the wording users expect, but as a wildcard "*.*" needs a dot, and Qt's name filtering would then hide a file like LEGGIMI. I still need to look at how `chooseAttachment` builds its filter and make sure the label and the pattern actually used are not the same literal "*.*".

I want a test on the real dialog rather than a check on the filter string the chooser passes in. Only the dialog shows whether the label and the listing agree. So the test calls `FileChooser::setHook({})` to drop any stub, creates two source files (LEGGIMI with no extension and lettera.pdf), and uses `withNextModal` to reach the dialog once it opens. Inside, it points the dialog at `sources.path()` and reads the current text of the `fileTypeCombo` combo box. It then collects the rows that `listView` shows under its root index, types LEGGIMI into `fileNameEdit`, and calls `accept`.

There are a few edge cases. The widgets are found by their internal object names, which only exist in Qt's own non-native dialog. I should confirm that tests never get a native platform dialog, because then these lookups would fail. The directory model fills in the background, so the test polls with `QTest::qWait(10)` up to 200 times until at least two rows appear, instead of reading at once. The order of the listing is not guaranteed, so I sort it before comparing. `ASSERT_NE` on the cast means a non-`QFileDialog` modal fails the test cleanly and does not crash.

The test pins down three things. The combo box shows exactly "Tutti i file (*.*)". The listing is exactly LEGGIMI and lettera.pdf, so the extension-less file is there and nothing extra appears. The returned path equals the full path of the LEGGIMI source file, so typing a bare name gives back the absolute file. I need new includes for `QComboBox`, `QFileDialog`, `QListView` and `QTest`, plus the `filechooser.h` header and the `withNextModal` helper.